The page can't call the authentication commands yet. These are validating credentials, fetching source users, checking whether a session token is still valid, starting an OAuth sign-in, exchanging an OAuth code, and refreshing an OAuth token. The command table lists them, but none is wired, so the page gets a "not available" answer. They need to be hooked up to the existing auth code. Each should answer with its response record as JSON, with members in the record's own field order rather than sorted alphabetically. The page and tests depend on the exact shape of these replies.

Today default_command_operations fills a map of named handlers, such as save_csv_template. For any name in command_table() that has no handler, it falls back to a stub, probably the one built by not_available. The auth commands fall into that gap. The auth layer already has functions like validate_credentials, fetch_source_users, check_token_validity, start_oauth_flow, exchange_oauth_code and refresh_oauth_token. It also has serializers such as validation_response_to_json that produce compact JSON text. I wire each command to its function, reading arguments by the names the page sends: platform, sessionToken, clientId, tenantId, redirectUri, code, clientSecret, refreshToken and credentials.

The ordering is the real problem. CallResult currently holds nlohmann::json, and that type keeps object keys sorted. If I parsed a record's JSON text into it, success, message and session_token would come back alphabetised, and field order would be lost. So I change CallResult to hold nlohmann::ordered_json. The GTK shell's respond lambda builds its {ok, value} envelope as json, so it must switch to ordered_json too; otherwise the value gets re-sorted on the way out. Any other places that build or compare CallResult also need a look after the type change. I could re-express each record as a json object by hand, but that duplicates the serializers. Parsing their text back in keeps one source of truth for field order.

A small helper, record_result, takes a std::expected of a record plus a writer. It passes an error through unchanged and otherwise parses the writer's output as ordered_json. start_oauth_flow seems to return a bare OAuthStartResponse rather than an expected, so I wrap it in an expected to reuse the helper. check_token_validity yields an expected bool, so I pass its error through and otherwise return the bool as an ordered_json boolean. The exchange and refresh calls take CodeExchange and TokenRefresh aggregates. I need to fill their members in each struct's declared order, which differs between the two: the platform field is first in one and last in the other.

The test should stay off the network. For start_oauth_flow on onedrive, it should check that the dumped text starts with success and then auth_url, that it ends with the expected message, and that a pending flow for onedrive is recorded in state. For validate_credentials on an unknown platform, it should check the structural success with message before session_token "generic_verified". For check_token_validity on imap with an "imap_handshake_verified" token, it should check that the answer is simply true.